When the application opens a dialog, such as a message box, a file chooser or any other QDialog, the desktop character and its speech balloon can end up on top of it and hide its buttons or text. While a modal dialog is open, the character also cannot be dragged out of the way, because the dialog blocks it. We want the character and its balloon to keep clear of any dialog that is showing. The character should stay draggable while a modal dialog is open. A balloon that holds only whitespace should not appear at all.

Today BalloonWindow::ShowText lays the balloon out against the figure and the screen only. It centres the balloon over the figure and clamps it horizontally into the available area. It tries the spot above the figure (figure.top() - h + 4) and falls back to below (figure.bottom() - 4) only when the upper spot would run off the top of the screen. Dialogs play no part in this, so a balloon can land squarely on a message box. It also hides itself only for a truly empty text, so a string of blank lines still pops up an empty-looking balloon. The fix there is to test text.trimmed() instead.

For placement, I'll pass the showing dialogs' frame rectangles into ShowText and default the argument to empty so existing callers still compile. I keep the horizontal position as it is and try four vertical spots in order: above the figure, below it, pinned to the top of the available area, and pinned to the bottom. I take the first spot that lies fully on the screen and intersects no dialog. The two pinned spots overlap the figure, which is acceptable, because covering a dialog is worse. When none of them is clear, I keep the old rule: above if it fits at the top, else below, with the tail direction to match. tailDown_ follows the chosen spot, and the rest of the layout keys off it, so it needs no other change.

Dragging is a separate problem. CharacterWindow is a top-level widget, so Qt's modality blocks its mouse input while an application-modal dialog is up. Qt does not block a window that is a transient of the modal dialog. So FollowModality sets the figure's window handle's transient parent to QApplication::activeModalWidget()'s handle, or to nullptr when there is none or the active modal widget is the figure itself. It only calls setTransientParent when the value actually differs. I call it from event() on WindowBlocked and WindowUnblocked, and the host also calls it on every Sync, so it tracks dialogs opening and closing. A null windowHandle (before first show) simply returns. Clicks should still not reach the script while a modal dialog is up, so mouseReleaseEvent drops the click when activeModalWidget() is non-null. Drags still go through.

The host needs to know when a drag ends. While dragging, the figure should follow the mouse exactly, and only on release should it be pushed clear of dialogs. So mouseReleaseEvent now calls a new onDrop callback after a drag and returns, instead of quietly ignoring the release. The host side gathers visible, non-minimized Dialog/Sheet frames and keeps the figure's actual window position clear of them while leaving the model's requested position untouched. It also re-syncs on dialog show, move, resize and hide. Whether every caller of ShowText now passes the dialog list still needs a look.

Edge cases to watch: dialogs on another screen only matter if they intersect, which the rectangle test handles. The bottom pinned spot uses avail.bottom() + 1 - h because QRect::bottom is inclusive, and the usable check mirrors that with y + h <= avail.bottom() + 1.

Tests should cover several kinds of dialog: a plain QDialog, a QMessageBox and a non-native QFileDialog, each centred on the figure. For each, they should check that the figure and a spoken balloon do not intersect the dialog's frame, that the model position is kept, and that the figure returns to its requested place once the dialog hides. Another test should drag the figure by mouse events on its window handle while a modal dialog is open and confirm that it moves.